The command-line mosaic command does not expose the perceptual colour matching or mirrored-tile options that the mosaic job supports. Command-line users cannot get the same results as from other front ends. They should be able to switch both on with `--perceptual` and `--mirror`.

Right now runMosaic reads its options through the argument helper: blend via intOption, tile-size, plan and work-dir via option, and force-db and quiet via flag. It then fills in a job struct with greyscale, smart, filter, the paths and the library folder. The job probably already has perceptual and mirror fields, but nothing on the command line sets them, so the CLI always runs with their default values. The fix is to read two more boolean flags with a.flag, the same way force-db is read, and copy them onto job.perceptual and job.mirror.

Plain flags fit here because both settings are on/off choices, like force-db and quiet. The usage or help text and any list of known options probably need the new names too, or the parser may reject them. I still need to check that.

A test should pin down two cases. Passing `--perceptual` and `--mirror` must set the matching job fields. Leaving them out must leave both false.